Ctrl-C or a SIGTERM sent during start-up does not stop the shell. Archive loading, texture upload, shader compilation and scene creation all run to the end before the signal has any effect, and a benchmark run also keeps going once the signal arrives. Bad paths are found late as well. A --data path that is not a directory, or an export-song name that cannot be written, only fails after the slow start-up has finished. The wanted behaviour is that a stop signal ends start-up and benchmarking promptly with the signal's exit status, and that bad --data and export paths are rejected before any work begins.

Today `outputProblem` checks only the shot or capture name, through `stmOutputProblem(out, o.shot)`, and it has a single boolean for that. The data directory is not checked there, and neither is the export-song path. In `startUp`, once the watch is set up, every step runs straight through: `stmReadPak`, texture upload, `g_renderTargets.init`, `ShaderManager::create`, `SceneManager::create`, `stmInitEffects`, the timer and the song. The function then returns true. `runBenchmark` loops on `!loop.quit` alone. The engine header used to say that SIGINT and SIGTERM only raise `stmStopSignal` when a capture is set. The capture source now says that a first signal raises the flag, so the flag probably covers every run and not just captures. If so, a run that never polls the flag simply ignores the signal during start-up and benchmarking.

The header now has `stmOutputProblem` take an `StmOutputKind` with the values `STM_OUTPUT_SHOT`, `STM_OUTPUT_CAPTURE` and `STM_OUTPUT_SONG`. It also adds `stmDataDirProblem`. I will call the data-directory check first and prefix its text with "--data ", because the returned text only explains why the path is unfit and does not name the option. After that comes the shot or capture check, mapped from `o.shot` to the matching kind. Last, a non-empty `o.exportSong` is checked as `STM_OUTPUT_SONG`. Every check runs only when its string is non-empty, so default runs behave as before.

For stopping, I poll `stmStopSignal()` between the long steps of `startUp` and return false when it is set. That means one check before `stmReadPak`, one after the texture upload, one after shader creation and one after `stmInitEffects`. The final return becomes `!stmStopSignal()`, which catches a signal that arrives during the replay. I could have used some form of cancellation inside each step instead. I chose the plain checks because `ShaderManager::init` already breaks out of its loops when the flag is set, and other slow steps are said to look too. Checking between steps is then enough to end start-up without each caller unwinding its own state. Per the new comment, the caller that sees false should take the exit status from `stmStopSignal`. I still need to confirm that the false path from `startUp` does not pop up the error message box meant for a broken archive. The benchmark loop also gets `&& !stmStopSignal()` in its condition, so it stops cleanly and still reports its timings.

Tests should cover these cases. A --data path that is a regular file is refused with the "--data " prefix before any window opens. An unwritable export name is refused as a song output. A shot name that is not a .png is still refused. An injected stop signal during start-up makes `startUp` return false, and the exit code follows the signal.